Today the view-sizing code only settles a default zoom, the view scale, and the outline of the printable area inside the margins. The main window still works out the page picture and its scroll bars by itself. The document should own all of this: the page picture's size and scale at the current zoom, its background, the margin rectangle, and the scroll bars that fit it. That way rendering and scrolling follow one model.

At present View_SetSize returns nothing. It turns a zero zoom into 100, sets the view scale, and places Shape1 inside the margins in page twips. The header keeps a millimetre-to-twips constant for that, and its comment says the main window sizes the page picture and scroll bars from these values. The page picture and scroll bar state now live in ViewState as 用紙, HScroll1/VScroll1, the container sizes in millimetres and a status bar height. So the sizing logic can write that state directly instead of leaving it to the window. View_SetSize will size 用紙 and Shape1, then call a new View_SetScroll, and it returns a Single, 0.

View_SetScroll places the picture at the container's corner and decides which bars show. It also sets their ranges and steps in whole millimetres. View_ApplyTo pushes the outer size, paper-twips scale and background onto any DrawSurface, so the Qt painter surface and a printer share one path. ScrollBar_SetValue refuses values outside the bar's range and changes nothing. Otherwise it raises the change handler. Tests should check that rule at Min and Max, and check bar visibility when the picture fits or overflows the container. The TwipsPerMm constant leaves this header; I still need to see whether other callers use it.